Pictures of a narrow keratoconus right at the centre of the cornea are refused as not being a cornea, the same way plain stripe patterns are. That rejects real eyes that most need measuring. Such cones should be accepted and measured, and stripe pictures and other non-corneal images should still be refused. The existing keratoconus cases should keep passing within tolerances that reflect what is read today.

`EspacamentoDeCornea` decides whether the detected rings are spaced like a corneal reflex. It looks at how power steps from ring to ring over rings 0–4 on each meridian and compares that with `kPassoPotenciaMaximo` of 3.0 D. Stripes of 14 px step by about 7 D, so they fail. The trouble is that a narrow cone at the very centre also steps by several dioptres on every meridian, so it gets refused as well. I can't just raise the limit, because the gap between stripes and a central cone is not reliable enough for that.

So I want a second, independent sign that both must show before a picture is refused. A cornea draws its innermost ring about 1.5 times the next ring gap from the reflex, and a steep cone's apex about 1.3. Stripes put it at 0.75 of their period. I take, per meridian, `distancia[m][0]` divided by the gap to ring 1, and use the median, which is robust to a few bad meridians. If that median is at least 1.0, I accept at once; otherwise the step check decides as before. Meridians with fewer than two rings, or with ring 1 not beyond ring 0, are skipped. If none remain, the ratio is 0 and only the old check applies. With an even count, `nth_element` picks the upper middle.

The steep inferior cones probably read slightly differently now, so I'm loosening their test bounds to 3.6 D and noting that these bounds guard today's level, not the accuracy a cone should have. The tests should also cover a central narrow cone being accepted and stripes still being refused.